When a download or catalogue request fails, the HTTP client reports the failure in English or in terms only a programmer would follow. A busy client says "HTTP component is busy". The people using the program read Chinese, so these messages help no one. Each failure should be explained in plain Chinese. An error status should give the status number. A connection refused by the server should name the server and port that were tried. A cut-off answer should say it was incomplete. Any other transfer failure should give its error code. A busy client should say that the previous request has not finished yet.

The failure test for the client, getRaisesOnFailure, only checks that something is thrown: it verifies that the text from thrownBy is not empty, then checks the state, status code and body completeness. It never looks at what the user would read. The only place where the wording is pinned is busyComponentRefusesSecondRequest, and there it pins the English "HTTP component is busy". So nothing stops the messages from being English, technical or vague. The user-facing texts in the client itself still need a look, because that is where the wording has to change.

I want each failure row to say what the user should read. I am adding a `says` column to the data table and comparing the thrown text against it. Exact string comparison does not work for every row. A refused connection goes to 127.0.0.1 on whatever port the test picks, and a failure on a file URL carries an error code I do not want to hard-code. So each row holds an anchored regular expression, with ^ and $, so that extra text around the message still fails. Dots in the address are escaped, and the port and the error code match \d+. The 404 and 500 rows expect "服务器回答" followed by the number. Both the plain cut body and the chunked cut body share one expectation, "服务器的回答不完整", because the user does not care how the body was framed. The refused row expects the server named in Chinese quotation marks “…” followed by "拒绝连接". The file URL row falls into the generic "网络传输失败（错误代码 N）" form. I use QVERIFY2 with the failure text as the message, so a mismatch prints what was actually thrown instead of a bare false. That needs QRegularExpression included.

The busy case has no variable part, so it stays an exact QCOMPARE, now against "网络连接正忙，上一个请求还没有结束". The following check stays unchanged: a second GetASync still throws qvt::Error, and the running request is untouched.

The other assertions in getRaisesOnFailure stay as they are: the client returns to httpReady, the status code matches, and the body is incomplete unless the status is 400 or above. The new wording must not change any of that behaviour. This is only about the text.

On the client side, the matching messages probably belong with the program's other translated texts, so the tests and the other screens draw on one source. Whoever writes them must keep the refused message carrying the real host and port, because the test's pattern demands them.